The console host defines its own core thread, the worker that runs kv_client's dispatched work items one at a time and in order, inside its script-host code. Any other host that needs the same dispatcher has to copy it. The wanted outcome is one shared core-thread implementation that the console uses. Its behaviour stays as it is today: Stop, Dispatch with a null handler, and WaitIdle all work the same.

Today CoreThread lives in the console's script host. It implements corvel::ICoreDispatcher with a mutex, two condition variables (wake_ and idle_), a deque of IDispatchHanler pointers, and running_ and stopping_ flags. Loop waits until it is told to stop or the queue is non-empty, and returns only when the queue is empty. So Stop drains what is already queued before the join, and anything dispatched after that is never run. Each handler runs with the lock released, and the handler deletes itself. Dispatch ignores a null handler because kv_client may fail to allocate one. WaitIdle waits until the queue is empty and nothing is running. None of this is console-specific, so I'm moving it into common code as kv_common::CoreThread, declared in core_thread.h. The console then holds a kv_common::CoreThread core_ instead of its own class.

The work is mostly deleting code. The class declaration goes from the header, along with the condition_variable, deque and thread includes. The header comment changes to point at common/core_thread.h. The mutex include stays because Output still uses a recursive_mutex. Console's file includes core_thread.h. The build probably needs the new source file added to the common library, and that still needs a check. Tests should pin down four things: items run in FIFO order, Stop still runs items queued before it and is idempotent, a null Dispatch is a no-op, and WaitIdle returns only after an item that is currently running has finished.